The program can now place a picture on its cover in three ways (stretched, fitted or filled) and can let it run a little past the cut lines. The user's choice of default fit and bleed is not kept between sessions, so it has to be set again after every start. It should be saved with the other options and read back at start. A number must read the same whatever the user's locale, and a value out of range in the settings file must not break anything. A user who never changes these options should find no new entries in the settings file.

At present ReadViewStartSettings and WriteViewCloseSettings handle the Options section: skin, print border, update checks, proxy and the auto-file keyword lists. There is nothing for a picture's default fit or for the bleed. The batch job is about to take both from AppSettings and the print request the bleed, so I add pictureFit (0 stretch, 1 fit, 2 fill) and bleedMm there and persist them as the keys PictureFit and BleedMm.

I store the bleed as text through from_chars and to_chars, rounded to hundredths. Writing it as a float in whatever formatting the store already uses could follow the user's locale and produce "1,5" on one machine and "1.5" on another. When I read it back, text that is not a number falls back to the default, and any value is clamped to 0–3. PictureFit is clamped to 0–2. I write each key only when it differs from the default and delete it otherwise, so a user who keeps the defaults gets no new entries in the file. That needs DeleteCfgKey on the store, which I still need to check exists. A side effect: from_chars stops at the comma, so "1,5" reads as 1.

The test should pin down several things. The keys are missing after saving the defaults. Fit 2 and bleed 1.5 survive a save and reload, and the bleed is stored literally as "1.5". A bleed of 12 clamps to 3. A PictureFit of 9 clamps to 2. "1,5" reads as 1.0. Setting both back to zero removes the keys again.